Reading stored tavlo items converts every id and tavloID from raw JSON bytes into a QString just to parse the UUID. That is an allocation and Latin-1 conversion per field, for text that is plain ASCII hex and hyphens anyway. Parsing these identifiers should work directly on the bytes, with the same strict canonical-form rules as now: 36 characters, hyphens at fixed positions, hex digits of either case.

Right now readItem reads the raw bytes for Field::id and Field::tavloID, wraps them with QString::fromLatin1, and hands that to parseUuid(QStringView). That function checks the canonical shape and then calls QUuid::fromString. A temporary string is built for every UUID in every record, and nothing else is gained by it. I'll add a parseUuid(QByteArrayView) overload, declare it next to the string version in the header, and have both call sites pass bytes straight in. The overload rejects anything whose size isn't 36. It requires '-' at 8, 13, 18 and 23, and decodes hex pairs with hexValue into a 16-byte array that goes to QUuid::fromRfc4122. Every group has an even length, so a byte's two digits always sit between the same hyphens. That lets me step i by two without reading across a separator, and i+1 stays below 36.

I could keep QUuid::fromString, since it accepts byte views too. But it is looser about braces and length, and building the bytes myself keeps the rules strict without a conversion. Tests should show that the byte version agrees with the string version. Both cases of hex should be accepted. Lengths of 35 and 37 should be rejected, as should braces, a misplaced or missing hyphen, and a non-hex character in either half of a pair. Decoding a known UUID should give back the expected value.